The tally agent saves its files by writing a temporary file beside the target and renaming it over the target. That temporary always has the same name (the target plus ".tmp"), so two writers of one file, in one process or in two, can write into the same temporary and one can rename the other's half-written data into place. The game's own save code has its own copy of the same logic. Tally files should be saved the same way as every other saved file: private permissions, clear failure messages, and nothing left behind on failure.

writeAtomically in this file builds path + ".tmp" and opens it with O_NOFOLLOW and mode 0600. It fchmods to 0600, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure after the open it unlinks the temporary and logs a warning with strerror. On success it fsyncs the parent folder. The fixed temporary name is the flaw: concurrent writers share it, and a crash leaves a ".tmp" that nothing recognises as a leftover. The game files carry a near-identical writer that also uses the fixed name and skips the folder fsync, so fixing only this copy would keep the two drifting apart.

The project now has io::AtomicFile as the single writer. It gives each writer its own temporary beside the target (target + ".tmp-" plus a suffix), changes the target only at commit, and cleans up when a writer does not commit. Startup sweeps leftovers with removeLeftovers. So I keep makeFolders(parentOf(path)) here, because I don't want to assume the shared writer creates folders, and replace the rest with io::AtomicFile::save(path, bytes, 0600). I catch std::exception and log e.what(). Its failures are meant to name the file and the reason, so the message stays useful. The bool contract for callers stays the same. I still need to check that save keeps what this code did: refusing to follow a symlinked temporary, forcing 0600 despite umask, and syncing the folder after the rename. I also need to check that removeLeftovers matches the new temporary names in the tally folder.

I add <io/AtomicFile.h> and <exception>. The other includes may still serve the rest of the file, so I leave them. A test should pin down three things. A successful call leaves only the target, holding the bytes, with mode 0600. A failing call (for example an unwritable folder) returns false and leaves the old content and no temporary. Two writers of the same path never end with a mixed file.